The XY measurement window (TDovraXYForm) is missing coverage for two related behaviours. If the module stops sending mid-recording, the trial should end by itself after two seconds of silence and the received data should stay saveable. Closing the window during recording must be refused with "Es wird gerade eine Messung durchgeführt." Closing with an unsaved trial must ask "Messung speichern?", and answering "No" must discard the trial.

I want a test that pins down how the form handles losing the data stream and how it guards closing. The scenario uses one scripted module, SRXB0001. It queues five ticks of sway and presses start. It then tries form->close() while recording and expects the window to stay visible with exactly one message, "Es wird gerade eine Messung durchgeführt." Then it runs ticks until Timer1 stops. The tick count must exceed 40, because five data ticks followed by more than 2000 ms of silence only add up if the two-second timeout, not some other stop condition, ends the trial. That presumes a 50 ms tick, which I should confirm in the form or test fixture. The data stream must hold exactly 5 × kSampleBlockSize samples, with nothing padded or dropped, and GlassButton3 (probably save) must be enabled.

Second, I queue MessageAnswer::No and close again. The window should hide after exactly one more message, "Messung speichern?". The stream is cleared and MESSUNGEN stays empty, so "No" really discards rather than saves silently. If the form doesn't currently implement the timeout or the close prompt this way, that code needs to change to match. Whether the message recorder and the answer queue work as I assume still needs a look in the fixture.